The definitions of Wnd::CreateOwnClass and Wnd::CreateControl, together with the CreateOwnClass declaration in the header, are wrapped at a narrower width than the rest of the code. Parameter lists break early, and one call to CreateWindowExW hangs on a bare "hwnd_ =". They should be reflowed to the wider line limit the project uses elsewhere, so that they read consistently and later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

CreateOwnClass registers the own class through RegisterOwnClass(OwnClassProc). It then calls CreateWindowExW with `this` as the creation parameter, so the object is bound in WM_NCCREATE. CreateControl creates a system control with the id cast to HMENU, stores the object under kObjectProp, and subclasses the control. None of that logic needs to change. The problem is layout only. Both signatures wrap at a shorter width than the surrounding code, and in CreateControl the assignment is split so that the call starts on its own line after "hwnd_ =". That form probably came from a formatter pass at an older column limit. The declaration of CreateOwnClass in the header has the same early wrap. The CreateControl declaration there already breaks after `HWND parent`, which I am matching.

I will re-wrap each statement to fill the wider width. That means packing parameters up to the limit, keeping `hwnd_ = CreateWindowExW(` on one line with continuation arguments aligned under the open paren, and putting the CreateOwnClass declaration and definition each on a single line. I could leave these as they are and only reformat files when they are touched. But fixing them now keeps the next real change clean. The argument order and the casts have to come through untouched, and that is the one thing to check closely. Nothing here is observable at run time, so the test is simply that the project builds and the existing window-creation paths behave the same. Running the formatter again should produce no further changes.